When the report mail covers no drives at all, for example because `--server` names a machine that does not exist, the subject says "Plattwart: alles in Ordnung". That falsely reassures the reader. Instead, the subject should say plainly that there is no recording.

Today FleetDigest::subject collects the non-zero status counts into parts. When parts is empty it falls back to "alles in Ordnung". An empty fleet has zero in every status count, so it reaches the same branch as a healthy fleet. A selection that matches nothing then reads exactly like good news. I can tell the two cases apart with m_totals.drives == 0. I'll choose the quiet text from that and keep the existing join for non-empty parts. This is simpler than adding a separate status. The summary line already states the zeros, and those zero totals tell the story on their own, so only the subject changes. I'll also update the header comment so the third possible subject is documented.

The test row in optionsChooseTheRows_data uses `--server fehlt`. It should pin down the subject "Plattwart: keine Aufzeichnung – 30.11.2026" and the all-zero summary text. It should also check that "Süd-Büro" does not appear.